Tests and the simulation drivers each reset the game's global records with their own hand-written list of reset calls, and the lists have drifted apart. The campaign driver's list, which the save-command and gamepad tests also borrow, covers one set. The match-tick fixture and the match set-up cover others, and each misses records the rest reset. Any state one of them skips can leak from one test into the next. There should be a single way to return every record to its starting state, so that adding a new record cannot leave a stale list behind.

Today `campaign::ResetGameRecords` is a fixed list of fourteen reset calls in the campaign driver, and the save-command tests call it through the `campaign` namespace even though they have nothing to do with driving a campaign. The `MatchTick` fixture keeps its own `ResetRecords`, which also clears `savedFrame` but skips nation, fixture, standings and command-log records. `SetUpMatch` has a third list with `ResetViewLayout` but no shell or bitmap resets. Nothing ties these lists to the records that actually exist, so each new record has to be added by hand to every list, and in practice it isn't.

Rather than folding everything into one bigger hand-kept list, which would drift again, I want each record's own source file to register its reset function with a shared registry under base. Every caller then uses a single `ResetAllRecords`. Registration runs as a namespace-scope constant initialised from `RegisterRecordReset`. The registry therefore has to live in a function-local static, so that registrations from other translation units cannot run before it is constructed. One thing still needs a look: if these files are linked from static libraries, an object file whose only reference is its registration could be dropped, and its reset would silently never run.

There are two edge cases. `ResetShellRecords` already calls `ResetViewLayout`, and view layout now registers itself as well, so that reset runs twice. That is harmless, since each reset only assigns default values. The resets probably don't depend on their order either, but I should check that none of them reads another record. The test sites also set `match.periodKind` from an integer with `std::uint8_t(...)`. Since `PeriodKind::kExtraTime` is assigned directly elsewhere, the field is probably typed as the enum now, so those assignments should become `static_cast<PeriodKind>`.

Callers to move over: the save-command, pad-match and match-tick fixtures, the campaign driver's `Run`, and the match simulator's `SetUpMatch`. Each now also clears records it used to skip, so fixtures that relied on leftover state might fail and would need fixing. A test should dirty several records from different files, including `savedFrame`, tick counters and the command log, then call the single reset and check each one is back at its default. Calling the reset twice in a row should also be fine.